The header comments for DrawText and DrawCaptionText read badly. They say "DrawText over a QPainter", which describes nothing, and they repeat the enum-qualified name TuiTextFlag:: even though the flags are already introduced above. Their lines also run well past the width the rest of the file keeps. Reword them into plain, readable sentences wrapped to that width, and leave their meaning unchanged.

The comment on DrawText opens with "DrawText over a QPainter for the flags above", which just restates the name. It also spells out TuiTextFlag::CalcRect and TuiTextFlag::NoPrefix in full, and that qualification pushes the lines past the width the neighbouring comments use. DrawCaptionText's comment has the same long TuiTextFlag::CalcRect mention. The flags are described just above these functions, so the bare names CalcRect and NoPrefix read clearly enough.

I'll rewrite the first sentence to say what the function does: it draws text into rect on a QPainter, laid out as the flags above describe. I'll drop the enum prefix in both comments and rewrap to the file's line width. The facts stay as they are: CalcRect draws nothing and sets rect's right and bottom edges, "&" marks an underlined accelerator unless NoPrefix is given, and drawing uses the pen colour and font. The signatures don't change, so no callers need touching and there is no behaviour to test. A build will check that the header still compiles.